The settings dialog does not open centred over the main window. When the main window sits somewhere other than the screen centre, the dialog appears elsewhere, away from the window it belongs to. It should open centred on the main window so it stays visually tied to the application.

Opening the settings window (frmNastaveni) probably leaves its placement to the window manager or to its saved geometry, which is why it does not follow the main window. The dialog probably needs to be parented or positioned relative to frmMain when it is shown, with its frame geometry centred on the main window's frame geometry. I will look at how the settings window is created and shown before choosing between giving it a parent and moving it explicitly. Either way, the centring has to use frame geometry, not the client area, so that the title bar does not offset the result.

The test should move the main window to an off-centre spot, 40,30, and show it. Then it reads the centres of the two frame geometries inside InSettings and compares them afterwards. It should allow a Manhattan distance of up to 2 pixels for integer rounding, and report both points if it fails.